When the multiple-image print wizard's background print job fails to start, the progress dialog never closes and the wizard hangs. It waits for a completion message that never arrives. A job that cannot run should still end the progress dialog, so the user gets control back.

Right now PrintSheet hands RunPrintProgress a callback that calls worker.Start with a lambda running WizardPrintThreadProc, and it ignores what Start returns. The progress dialog probably stays open until the thread procedure posts WM_PRINTDONE to it. If Start refuses to launch the thread, nothing ever posts that message and the modal progress loop waits forever. After that, worker.Join runs. I'll capture Start's boolean result, and if it is false and a progress object exists, post WM_PRINTDONE myself. Posting the same message the thread would send keeps the dialog's shutdown path identical, and it avoids reaching into the dialog to close it some other way.

The child-frame path in RunPrintJob has the same shape, so it gets the same guard, along with a matching comment. A test should force Start to fail and check that RunPrintProgress returns rather than blocking. It should also check that a null progress pointer causes no post.